When the server is at its connection cap and must make room, choosing which connection to drop is expensive and unreliable. It tries each connection's lock and looks at its send queue, one by one, on every accept. A connection that was accepted but never sent anything has no idle time, so it cannot be ranked against other idle connections. The server also decides what a connection is doing before that connection is asked to close. What is wanted is a cheap ranking that does not wait on locks. The final decision to close should rest with each connection, based on what it is doing at that moment. Silent new connections should count as idle after a short grace.

Today `Progress()` tries `lock_`, asks `WorkLocked` what the connection does, and may read the send queue's byte count. The server then calls `GiveWay(work, unserved)` with the work it saw. The server's `Candidates()` builds a `TCandidate` with a `TProgress` for every client under `clients_lock_`, so each room-making pass costs a try-lock and possibly a system call per connection. The connection then trusts a `work` value that may already be stale. For a connection that has never sent a request, `idleSince` stays `min()`. It is therefore either ranked as idle forever or needs the separate `unserved` flag. That flag only covers an idle connection that has not sent a request yet.

I want the connection to publish a hint of its phase that the server can read without a lock. The hint holds three relaxed atomics: the phase, the time the phase started, and the bytes of that phase. Whoever holds `lock_` writes them, at the points where the phase clocks already start. That means `StartHeadClock` (as a plain head or, when `served_`, as a next head), `StartBodyClock`/`NoteBodyBytes`, `StartReplyClock`, `AwaitNextRequest` (reply queued), `OnQueuedReplyDeadline` (reply taken, waiting since `idle_until_ - keepAliveTimeout`), and `OnReplyDeadline` for reply bytes when the reply is paced. The three stores are not atomic as a group, so a reader may see a mixed hint. That is acceptable because the hint only orders the candidates. The connection makes the real decision in `GiveWayIfSpare`, under its own lock and based on its state at that moment. I store the phase last so a new phase appears with its new start time most of the time.

I considered keeping `Progress()` as the ranking input and only caching its result. The cache would still have to be refreshed under the lock, though, and the staleness problem would stay. Splitting `ProgressLocked(work, queued, now)` out of `Progress()` lets `GiveWayIfSpare` reuse the same measurement that `Progress()` reports. The server and the connection then judge by one rule. `GiveWayIfSpare` returns a small record: closed or not, the work, whether the connection was never used, how long it was idle, and its pace. The server can log its choice from that record.

New connections need an origin for their idle time, so I record `accepted_at_` at construction and seed the hint's start time from it. A connection that has received nothing `kFirstBytesDue` (one second) after acceptance counts as idle, because a client's first bytes arrive at once. A kept-alive client's next head in its first second should also stay. Idle connections otherwise give way only after the head grace. For pace, `BelowMinimum` gives a body or reply one second's worth of grace so a transfer that has just begun is not mistaken for a stalled one. A head gets no grace, since it arrives whole or trickles. Without a grace, a head trickled one byte at a time counts as slowest from its first byte. `minimum <= 0` disables the check.

Elsewhere, `MakeRoom` has to rank from `PhaseHint()` alone. It ranks idle connections first, longest idle first, then slow connections, slowest first. Ties go to the address holding the most connections, then the oldest. It asks the first few in that order. `OnAccepted` should keep a pointer to the peer's count in the client record so ranking needs no map lookup. The CORBA side's give-way ranking probably wants the same idle-first order for consistency.

Tests should pin down the following. A silent new connection stays before one second and goes after. A kept-alive connection with a fresh head stays. A slow body or slow head is closed, and the head gets a 503. A body just started at a low pace is kept through its first second. A connection a worker is answering is never closed. `PhaseHint()` moves through kNew, kHead, kBody, kReply, kQueued, kWaiting and kNextHead as a request is served.